When the input file's path contains non-ASCII characters (UTF-8), the evaluate command's chart mislabels or mishandles the file's name, most likely on Windows. The chart's title and source line should show the file's name and stem correctly in UTF-8. Other commands should handle such paths the same way.

Right now run_evaluate builds a std::filesystem::path straight from prices.file. It takes the title from file.stem().string() and the source line from file.filename().string(). Making a path from a narrow std::string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name can be garbled, and string() can fail to convert back. The same pattern is in run_analogs. Reading and writing files probably has the same root problem. So I want shared helpers, file_name and file_stem, that go through utf8_path and u8string and hand back UTF-8 text.

Fixing it inline in each command would repeat the u8string-to-string dance. Shared helpers keep evaluate and analogs consistent and let me drop the <filesystem> include here. Standard input still prints "standard input". A test should pass a name like "données/прайс.csv" and check that the chart carries the stem and the file name byte for byte.